When the output file already exists (the build creates it empty before asking for the write), the written screen saver is not executable. Anyone who may read it should be able to run it. A member source that ends early should fail as ArcCannotCreate, and the header should say so.

WriteScreenSaverFile opens the output with O_CREAT | O_TRUNC and mode 0777. That mode only applies when the file is created. A file the build has already created keeps its existing bits through O_TRUNC, so the saver can end up not runnable. I'll open with 0755 and then fstat the descriptor. For a regular file, I fchmod it to add an execute bit wherever a read bit is set, using (mode & 0444) >> 2. That gives "executable for whoever may read it" without widening who can read or write. I'd rather do this than unlink and recreate, because that could disturb a file the build set up on purpose.

WritePayload returns ArcReadError when a source is short or unreadable. I'll fold that into ArcCannotCreate as a failed write, and the header comment needs to match. A conversion can rename a member after the first name check, so the file table has to check the length against kMaxStringLength again. The comment also claims an early stop never leaves a temporary JPEG behind, and the conversion cleanup still needs a look to confirm that.

Tests should pin down three things. A pre-existing 0644 output becomes 0755. A truncated source gives ArcCannotCreate. A cancelled write leaves no end marker.